The debug overlay decides for itself when to switch on and off. Every frame it reaches into the global input manager and watches for F1 being released. As a result, a rendering utility depends on input handling, and its toggle can only be tested by faking key events against it. The game loop should own that decision instead, and the overlay should just be switched on or off from outside. The behaviour players see must not change: releasing F1 toggles the overlay, and holding F1 does not flicker it.

Right now Game keeps raw pointers to the InputManager and DebugDraw singletons. Both start as nullptr, and init and initInputBindings assign them later. Each frame Game::update calls m_debugDraw->update(deltaTime). That method ignores deltaTime and calls InputManager::getInstance().isKeyReleased("debugdraw", 0) to flip m_enabled. So DebugDraw includes the input header only for this one check, and its own test has to bind F1 and push press/release events through the input manager.

I'll move the toggle into Game::update. It will run right after the state manager update, keep the same release-edge check, and call m_debugDraw.setEnabled(!m_debugDraw.isEnabled()). Then DebugDraw::update and its InputManager include can go away. While I'm in here, I'll turn both members into references bound in the constructor's initializer list. Both are process-wide singletons that outlive Game, so a reference fits. It also removes the window of time between construction and init where the pointers are null. The line that used to assign the input pointer in initInputBindings goes away. Checking for the key press instead of the release would bring back the flicker while F1 is held, so it stays on release. Anything else that called DebugDraw::update has to drop that call, and so does its comment. One example is the benchmark-style gameFrame helper that copies Game::update's steps. Other callers probably exist too, and I need to search for them.

The toggle test moves into the Game test. It sends press/release pairs for F1 through InputManager::process, then calls game.update(), and expects "on off off on on off ". That sequence shows a press alone changes nothing and only the release flips the state. The test relies on Game binding "debugdraw" to F1, which I should confirm in initInputBindings. Afterwards the test sets the overlay back to enabled so state doesn't leak into other tests. The DebugDraw test now just calls setEnabled(false) before it checks that shapes are refused while the overlay is off.